On X servers that offer a DirectColor visual, SDL chooses that visual for its window. The canvas words then never qualify for the direct no-conversion fill and go through the slower path. DirectColor windows with the usual 8-8-8 masks should get the fast fill just as TrueColor ones do.

Right now CanFill accepts a visual only when its c_class is TrueColor, its depth is 24 or 32, its red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and the host is little-endian. Only then are the canvas's 0x00RRGGBB words handed over as they lie in memory. SDL prefers DirectColor when the server has it, so this check probably fails on such servers even when the pixel layout matches. SDL does give that window a colormap of straight ramps, which makes a DirectColor visual show the words as a TrueColor one would.

The fix is to let DirectColor through alongside TrueColor and leave the depth, mask and endianness tests as they are. A DirectColor visual with any other colormap would show wrong colours. I'm relying on SDL's ramps here, so the comment should say so. A test should check that DirectColor with the standard masks qualifies and that other visual classes or masks still do not.